The string grid model stores every cell as its own QString inside a per-row vector. A large table, such as 65,535 rows by 20 columns, therefore costs one heap allocation per written cell plus a QString header each. Filling and memory use suffer. Callers also copy texts they already hold just to hand them over. I want each row's cells kept compactly, with writes that need no per-cell allocation and reads that need no copy. Moving or sorting rows must stay cheap. The model's memory estimate should reflect the new layout.

Today TStringGridModel keeps rows_ as a vector of TRow, and each TRow holds a std::vector<QString>. SetCell pads that vector up to the column, reserving the largest of col+1, the column count and rowCapacityHint_, then moves the text in. Cell and RowCells hand back QStrings or the whole vector. MemoryBytes adds a guessed 16-byte header plus the characters for each non-null text. So every written cell owns a separate shared buffer. For a big evaluation table that means over a million small allocations, and the per-cell overhead exceeds the text itself.

My plan is to give each row a single malloc'd block. It holds a small head with cell and character counts and capacities, then a uint32_t end offset per cell, then all the char16_t texts back to back. Reading a cell becomes a QStringView into the block. The public API changes accordingly. CellView returns that view and RowCellCount replaces RowCells. Cell stays as a copying convenience. SetCell takes a QStringView, and the const QString& overload forwards to it. Moving a row is still a pointer swap, so row sorting keeps its speed. I'm choosing this over reserving more in the existing vectors, because reserving cannot remove the per-QString allocation, which is the real cost.

Sizing the first allocation matters. When a row is first written, I reserve cells for the maximum of col+1, colCount_ and rowCapacityHint_. For characters I reserve what the previously grown row used, tracked in rowCharsHint_ and rowCellsHint_. Cells beyond that row's count get the larger of its average width plus one and 12 characters, which is room for a number with blanks. The hints are updated only when a write lands on or past the last stored cell. That way, column-by-column fills teach the next row its shape. Growth otherwise doubles capacities.

There are several edge cases. An empty write beyond the stored cells must not allocate or extend the row. A write past the end pads the skipped cells with zero-length entries. A write within the row shifts the tail and adjusts the following end offsets; the delta is computed as a uint32_t, which wraps for a shorter text but still yields the right sums. The source text may point into this very row's block, which a CellView passed back in would do, and Regrow or the shifting would invalidate it. So Set checks Holds and copies the text first. Totals above MaxRowChars throw length_error, a failed malloc throws bad_alloc, and capacities are clamped to MaxGridCount and MaxRowChars. DeleteColumn becomes Erase, which closes the gap. MoveColumn pads the row, builds an index order, applies MoveElement to it, and rebuilds the row with Reorder. MemoryBytes counts each allocated block plus about 16 bytes of allocator overhead.

Callers need to follow the API. TTableModel::SetCell, TextColumnWidth, FindRowOfText, FinishTable and CellValue move to views and RowCellCount. The evaluator's sort-key writer can build into a reused std::u16string, and FlagText can return static views. A character copy helper header is pulled in for MoveChars. Anything else that used RowCells or the rvalue SetCell probably needs a look as well.

Tests should pin down several behaviours. Cells round-trip at arbitrary columns, and unwritten ones read empty. Writes past the end keep the gaps empty, and empty writes past the end leave RowCellCount unchanged. Growing and shrinking a middle cell keeps the neighbouring cells intact. Writing a row's own CellView back into another cell of that row works across a regrow. MoveColumn and DeleteColumn give the same results as before. Row moves and sorts keep contents. The length limit throws as expected.